When a buffer arrives that is shorter than its negotiated caps say, the filter handles it in two different ways, and both are wrong. With one job it lets the frame through undithered. With several jobs it posts an error and stops the whole stream. A single truncated frame should not do either of these. It should be dropped with a warning that says which frame it was and how short it fell, and the stream should go on, whatever the jobs setting. Only well-formed frames should come out, dithered as usual.

Today the single-job path runs through GstVideoFilter's transform_frame_ip hook. The base class maps the buffer into a frame before calling us, and when that mapping fails it hands the buffer on without ever calling our code. So a short buffer goes downstream undithered, and nothing marks it as broken. The multi-job path maps the frame in its own flights. When a flight is not mapped, land() posts an element error, "cannot map the frame", and returns GST_FLOW_ERROR, which ends the stream. The same bad input therefore gives opposite results depending on the jobs property, and neither result is what a user wants.

For the single-job case I can't fix this inside transform_frame_ip, because the failure happens before it is called. I'll override transform_ip on the GstBaseTransform class in place of the frame hook and map the buffer myself with gst_video_frame_map against filter->in_info, read-write. If the map fails, I post a warning and return GST_BASE_TRANSFORM_FLOW_DROPPED. Taking over transform_ip means I also take over the negotiated check the base class would have done. launch_flight already has that check with the "unknown format" error and GST_FLOW_NOT_NEGOTIATED, so I'll factor it into a small helper that both paths share. After dither_frame I must unmap the frame, and the status handling through refuse_frame stays as it is.

For the multi-job path, land() should stop treating an unmapped flight as an error. It should post the same warning, using the flight's own buffer and info, unref the buffer, return GST_FLOW_OK, and leave *frame as nullptr. Callers then need to tolerate a successful landing that has no frame. In drain_flights I push only when the frame is non-null, and a non-OK landing still becomes the result. In generate_output, returning OK with a null output after a drop would waste the turn. Instead I'll keep landing: after the first take_oldest, which waits when every worker is busy, I call take_oldest without waiting for further done flights. I stop at the first real frame or the first error, and return OK with no output if nothing finished is left.

One shared warning helper keeps the two paths identical. It is GST_ELEMENT_WARNING with STREAM/FORMAT, and the debug text gives the buffer's PTS, its size, and GST_VIDEO_INFO_SIZE of the caps. That way a user can find the frame in question. I choose a warning over an error because the stream really can continue. The frames on either side are unaffected, and dropping a frame is less harmful than passing on undithered pixels.

Edge cases to keep in mind: a buffer short by a single byte must fail as surely as one cut in half. Several drops in a row in the flight queue should not stall output or reorder the frames that survive. Draining at EOS must skip dropped flights cleanly. Dither errors from refuse_frame must still stop the stream as they do now.

The test should be parameterised over the jobs count. It pushes RGB frames with sizes full, half, full minus one and full, with increasing timestamps. Every push should return GST_FLOW_OK. After EOS, exactly the two full frames should come out, with their original PTS and contents matching diffuse_rgb applied to the input. The bus should carry exactly two warnings and no errors.